The apartment test covers more than it needs to. Beyond per-thread entry counting, it also asserts that an extra, unbalanced CoUninitialize does no harm, which is probably not behaviour we want to promise. It also wraps its threads in a one-off helper. I want a leaner test that pins down only the contract: entries are counted per thread, a refused entry does not count, and the threading model can change once the thread has left.

The test currently runs everything through `OnNewThread`, a tiny template that does `std::thread(f).join()`. It is used only twice, both times in this one test. The outer thread checks that `IsApartmentEntered` starts false. It then expects S_OK, S_FALSE and RPC_E_CHANGED_MODE from three entries. A nested thread confirms that it is not entered and can take the multithreaded model. Back on the outer thread, two CoUninitialize calls bring the state back to not entered. A third, unbalanced call follows, and then a multithreaded entry succeeds. I want to inline the two threads as plain `std::thread(...).join()` and drop the helper. A short comment will say why fresh threads are used: the test binary's main thread keeps whatever state it has.

I will remove the unbalanced CoUninitialize. It asserts nothing itself, but it quietly commits us to tolerating unbalanced calls. I will also remove the up-front `EXPECT_FALSE` on the outer thread. The nested thread already checks that a fresh thread is not entered, so the claim is still covered. What must stay pinned is this: S_OK then S_FALSE, RPC_E_CHANGED_MODE for the other model, another thread being independent, exactly two uninitialisations to leave, and a successful entry with the other model afterwards. The shared `ApartmentScope` in the test support is being slimmed down alongside this, but this test does not use it.